Several dialog tests each carry their own hand-written builder for in-memory dialog templates. The title-button test has one for a captioned dialog with a single disabled push button, the link-label test has one for a dialog of statics, and the form test has a more general builder. The copies repeat the same word-packing, alignment and font handling, so a fix or extension to one never reaches the others. I want one shared, reusable way for tests to describe a dialog template. The title-button test should use it and still produce the same dialog: same size, caption, font and disabled button.

Today the title-button test builds its template in a private TitleTemplate class. It writes a WORD vector by hand: the popup, caption, visible, modal-frame and set-font styles, a hard-coded item count of 1, a 220 by 120 size, the caption "title", and 8-point MS Sans Serif. Then it pads to a DWORD boundary and writes one child item: visible, disabled, BS_PUSHBUTTON, at 7,0 with size 200 by 54, id IDC_TITLE_PICTURE, button atom 0x0080, empty text and no creation data. The link-label test repeats almost the same code for statics. The form test already has a general TemplateBuilder that counts items itself, pads each item, adds WS_CHILD and WS_VISIBLE to every item, adds DS_SETFONT to the dialog, and widens narrow strings through MultiByteToWideChar.

The form test's builder already covers both special cases, so I am moving it into a shared test-support header under a testsupport namespace instead of writing a third variant. The form test keeps its name with a using-declaration. The link-label test and this file each become a small function that returns a configured builder. Here I no longer pass DS_SETFONT, WS_CHILD or WS_VISIBLE, because the builder adds them. I keep WS_VISIBLE on the dialog style, along with the comment explaining why: a modal dialog without it shows only once its queue first runs empty, after the messages the tests post.

There are a few edge cases. The builder is returned by value and stored as the fixture member, so any pointer from Get() must be taken from the member after it is initialised, not from a temporary. Recording the item count as an index rather than a pointer keeps copies and moves sound. The narrow caption and the empty item text go through CP_ACP conversion, which is harmless for ASCII. The item count now comes from the Item calls instead of a literal 1, which removes one way for the template to go wrong. I still need to check how Get() is declared in the shared header and whether any const use of the member needs it.

The existing title-button tests are the check. The dialog should still come up visible with a disabled push button 1013 in the same place, and the picture should still be drawn over the button face as before. If they pass unchanged, the template is equivalent.